Printing on the Qt platform is about to do real work. When there is a printer, a print dialog opens. When there is none, the print goes to a PDF. The test helper that answers modal dialogs only knows message boxes and input boxes. It records any other dialog as unexpected, closes it, and fails the test. So a test that drives printing cannot say "a print dialog will appear here, close it as if Cancel was pressed". Tests need to expect such a dialog, have it closed without an answer, see that it appeared, and fail if it never comes.

Today the answerer watches for the active modal widget. A QMessageBox is answered with the next queued button. A QInputDialog is answered with the next queued text, or cancelled. Anything else is pushed onto unexpected_ as "dialog: " plus its title and closed with modal->close(). The destructor checks two things: that unexpected_ is empty, and that buttons_ and inputs_ were used up. A print dialog therefore always counts as a failure. There is no way to queue an expectation for it.

I'll add a third expectation, dismiss(), kept as a plain counter, dismissals_. These dialogs take no answer, so a deque of values would carry nothing. When the modal widget is neither a message box nor an input box, I check whether it casts to QDialog and whether a dismissal is pending. If both hold, I decrement the counter, record a SeenDialog with kind "dialog", and call reject(). reject() is what Cancel does, so the code that opened the dialog sees a cancelled result instead of a closed window. For this kind there is no message text, so the text field carries the dialog's objectName; its comment and the comment on kind need updating to match. Buttons, icon and default answer stay empty. A modal that is not a QDialog, or any dialog beyond the expected count, still goes to unexpected_ as before.

The message box and input box branches run first and return, so dismissals only ever catch the remaining kinds. Queueing a dismissal cannot swallow a message box the test did not plan for. The order between kinds is not enforced: dismissals are counted on their own, apart from the button and input queues. Dismissal is strict about count, though. The destructor's "never came" check must also require dismissals_ == 0, so an expected dialog that never opens fails the test. The header comment should describe the wider scope.

A test should check that one queued dismiss() rejects a plain QDialog opened with exec(): exec() returns Rejected, and seen() holds a "dialog" entry with that title and object name. A second unqueued dialog should still be reported as unexpected, and a dismiss() with no dialog should trip the destructor check. The printing tests that use this probably still need a look once QtPrinter exists.